During a transition such as a wipe, every frame re-sends the whole picture to the GL presenter, even when only a band of it changed. At full-HD sizes this costs time on each frame, and it happens while the transition's worker waits for its next frame. The presenter should accept just the changed part at a position. The window must then look exactly as if the whole new picture had been set. Parts that reach past or lie wholly outside the picture must be handled. Stretched pictures must still be smoothly filtered after a pixel-for-pixel draw.

Today the only way in is SetPicture. It uploads the full view every time: glTexSubImage2D when the size is unchanged, or glTexImage2D, with linear filtering and clamp-to-edge set, when the size changes. For a wipe, the form's Compose rebuilds the whole screen and sets it as the picture, although the loop presenter already knows which rectangle changed. I want a way to upload only a part at a given offset into the existing texture. SetPicture and the new entry point then share one upload routine, and a flag decides whether to remake the texture or update a sub-rectangle. The form keeps using a full SetPicture when its screen copy might be stale, and sends only the part when the copy is current.

The part has to be clipped against the picture's size before the upload. glTexSubImage2D outside the texture is an error. So I intersect the placed rectangle with the picture, cut the matching sub-view out of the part, and skip the upload when the intersection is empty. Without a picture, an update does nothing. A failed upload should drop the picture instead of leaving it half updated. Draw probably switches to nearest filtering when it shows the picture pixel for pixel. If that state is cached, remaking the texture resets the filter parameters, so the cached state must be reset there too. Otherwise a later stretched draw could skip setting linear filtering again.

The tests should cover two things. An update inside the picture, one crossing its corner, and one wholly outside must together read back identical to the fully changed picture. A two-pixel black and white picture drawn at its own size, then stretched to eight pixels, should show a blended middle pixel rather than a hard step.